Tool messages that point to the configuration guide name the wrong place: they look for configuration.md directly under the package's doc directory. The package keeps the source layout, with docs/ beside README.md, so the file is not where the message says. Messages should name the real location, and the phrase should read naturally inside a "see ..." parenthesis.

Right now DocReference looks for `name` at <exe dir>/../share/doc/zimo/name. If that file exists, it returns the canonical path. If not, it returns ZIMO_PACKAGE_DOC_DIR/name followed by "(docs/name in the source)". The package keeps the source layout, with README.md at the top and the guides under docs/, so that the README's relative links work both installed and in the source tree. That means both the path beside the program and the fallback miss the docs/ level. The fallback also brings its own parenthesis, and callers already wrap the result in "see ...)", which gives nested parentheses. I considered flattening the guides in the package. Keeping docs/ is better, because it keeps the README links intact. So I add "docs" to both paths, and I make the fallback plain words: "DIR/docs/name or docs/name in the source".

Callers need to read well with this. One message in another tool says "(NAME describes the keys)", so it becomes "(see NAME for its keys)". The static usage text in kUsage needs the same docs/ wording. Also worth checking that the install rules really put the guides under share/doc/zimo/docs. A test should pin down the fallback text when no installed copy exists: it has "/docs/configuration.md or docs/configuration.md in the source" and no parenthesis of its own.